The interpreter's fast paths choose specialised routines from tables that are written out by hand. Each table depends on the order of the operator tokens, on an operator range from kOpLess to kOpGreater, and on the operand shape numbers working as a bit mask. Adding an operator, a shape or a block length means editing several places that must agree, and a mistake quietly picks the wrong routine. I want each operator and shape set named once, with every table built from that. I also want a test build that runs programs both ways to have the same step budget that fuzzing builds get.

Today the shape enum is a mix of a sequence and a bit mask. kShapeAny through kShapeArg are 0 to 3, kShapeLocalOffset is 4 and kShapeArgOffset is 8, so a table with four entries can index by shape & 3 and send both offset shapes to kShapeAny. The fitted-routine file adds two more shapes of its own: kSplit = 100, chosen only to differ from every other shape, and K2 < 0 to mean "no second index". It also keeps its own tables: kReturnNum[4], kAssignLocal per assignment, and comparison tables built through IfPick and sized by kCompareCount, which is kOpGreater - kOpLess + 1. The general binary routine has a hand-written switch over fourteen operators. Blocks have three separate entry points, Node_RunBlock2, 3 and 4. Node_IsCompare and Apply both test the comparison range directly.

The root problem is that membership and indexing rest on numeric accidents: the order of tokens and the placement of bits. I want each set written out once. So I am adding X-macro lists: ZV_COMPARE_OPERATORS, ZV_LOGIC_OPERATORS, ZV_NODE_OPERATORS and ZV_FITTED_ASSIGNMENTS. These expand both into constexpr arrays and, through XValuesOf, into value packs. The lookup tables then come from the helpers in script/Code_Table.h, and that header now has to be included here. XCompares::Has replaces the range tests, and RealOp's cases expand from the same list. I considered keeping the ranges and adding static_asserts on token order, but that still leaves every table hand-written. Set membership also works if a comparison ever stops being adjacent to the others.

The shape enum becomes a plain sequence, and kShapeNone and kShapeSplit join it. RowCol can then test K1 == kShapeSplit and K2 == kShapeNone instead of a sentinel value and a sign. Because the numbers are now contiguous, any remaining shape & 3 would be wrong: kShapeArgOffset is now 5, and 5 & 3 gives kShapeConst. Every place that masks a shape has to move to a table that maps a shape it does not list to kShapeAny. I need to search for such masks and for callers that pass -1 or 100. To keep those fallbacks clear, I am naming the shape sets: XPlainShapes, XOperandShapes, XFirstIndexShapes (which adds the split pair) and XSecondIndexShapes (which adds none).

Blocks get the same treatment. Node_BlockRoutine(count) looks up BlockPick over the values 0, 2, 3 and 4, and entry 0 is Node_RunBlock. That entry has to be what the table's For returns for a count of 1, 5 or more. I believe that is the lookup's fallback, but it needs a check in the table header. The lowering code that used to pick Node_RunBlock2/3/4 has to call the new function instead. Node_ValCallScriptDeep becomes Node_ValCallScriptGeneral, because it is now also the ordinary general call and not only the route taken when argument frames run out. Its callers need the new name.

Node_Step is compiled only under ZV_FUZZ right now. I am extending that to ZV_STEP_BUDGET, so that a test running programs both through the fitted routines and the general ones can stop runaway loops in the same way.

Tests should check that each operator in the lists, paired with each shape pair, gives the same result as the general binary routine, including the offset shapes that used to collapse under the mask. They should check that the split and single-index element paths still address the same rows and columns. Node_BlockRoutine should be checked at counts 0 through 5. Node_IsCompare should be true for exactly the six comparisons. Finally, the two-way test under the step budget should agree on results and on where a run stops.